Folder-creation failures are only printed to standard error; the game never hooks them into its log, so players' log files say nothing about why saves or screenshots go missing. These notices should reach the log for the whole run. Paths like "screenshots/...png" should get their subfolder made.

Today the folders header declares NoticeHook and SetNoticeHook next to the folder calls, and WinMain never sets the hook, so a failed MakeUserFolder only reaches standard error. I want the hook in a notice header of its own, probably platform/notice.h, so other platform code can raise notices without pulling in the folder API. WinMain should set it to LogFileWrite right after StartDebug, once the log exists. It should clear it to nullptr before EndDebug, so nothing writes to a closed log. A failure that happens before StartDebug still only reaches standard error. Each failure is still reported only once.

UserFilePath's comment should say that it also creates the folders named inside NAME. The implementation still needs a look to confirm it makes those intermediate folders. Tests should check that the hook gets one notice per folder that cannot be made, and none after it is cleared. They should also check that a name like "screenshots/x.png" gets its subfolder created.